On a processor with AVX2, `contains` and `find_ascii_folded` always take the AVX2 search, so on such machines the SSE2 implementation is never run by the tests. A bug in the fallback would go unnoticed until the code lands on older hardware. Callers, tests in particular, should be able to ask for the SSE2 search explicitly, so that both implementations are checked on every machine.

Today `dispatch<Fold>` returns `search_avx2` whenever `REVURADOVA_AVX2_DISPATCH` is defined and `kHasAvx2` is true. Otherwise it falls back to `search`, which is probably the SSE2 version. Neither public entry point gives a caller any say, so on a modern build machine the randomized agreement test only ever exercises the AVX2 search. I'll add a `SearchPath` parameter to `contains` and `find_ascii_folded` and pass it through to `dispatch`, which takes the AVX2 branch only when the CPU supports it and the path is `Best`. I'm choosing a per-call argument over a global switch or an environment override because it keeps the choice local and thread-independent, and a parameterized test can drive it directly. When the AVX2 dispatch is compiled out, `path` goes unused, so it needs a `static_cast<void>` to silence the warning. On such builds `Best` and `Sse2` behave the same, which is fine.

The header needs the enum and the new signatures. A default of `Best` would probably keep existing callers compiling, but that still needs a look. The test becomes a value-parameterized suite over `Best` and `Sse2`. I'll also raise the random haystack length so it crosses several wide blocks, and it must check both the folded outcome, including `NeedsUnicode` on non-ASCII text, and plain `contains` on each path.